When another window or program holds the folder's lock, saving a keyword to the history currently gives up at once. Saves that were killed part way also leave stray temporary files beside the history and settings files. Keywords should not be lost to a briefly held lock, a caller should be able to tell that the folder was merely busy, and leftovers should be cleaned up.

Today LookupSession::saveKeyword takes only the keyword bytes and forwards them to m_history.save. There is no way to say how long to wait for the folder lock, and no session-level way to clear temporary files left by an interrupted write. The history layer is gaining a Busy status, and its save is taking a wait. The session needs to pass that wait through with a default of zero milliseconds, so existing callers keep the immediate behaviour. The dialog can then retry on a timer and wait longer at exit. That requires including chrono in this header.

I'm also adding removeStaleTemporaryFiles on the session. It covers the history and settings files: it delegates to the history object, then takes the settings folder's lock and cleans beside the settings file only while locked. This way it never removes another program's in-progress file. Tests should pin down that a held lock yields Busy after the wait, and that cleanup leaves nothing behind when the lock is free.